The crash report always goes to data/crash.txt next to the program, while the game's other user files (settings, highscores, backups) are being moved to wherever the user's own files are kept. When the program folder is not writable, or the user's files live elsewhere, the report is lost or lands apart from everything else. It should be written where the user's files go, and the reported name should match.

Right now the signal handler opens the fixed kCrashFile path, and CrashFileName returns that same constant. So the report ignores UserFileLocations, which the highscore, settings and replacing-writer code is now starting to consult through WriteName. I want the crash report to follow the same rule. The catch is the handler itself. OnCrash runs inside a signal and must not allocate, so it can't call UserFileLocations::Instance().WriteName there. Instead, InstallCrashHandler computes the path once, up front, and stores it in a namespace-level std::string that starts out as kCrashFile. OnCrash then only calls c_str() on it. This fits with how InstallCrashHandler already does a warm-up backtrace so the handler stays allocation-free.

CrashFileName should return the same stored string, so whatever tells the user where the report went names the real location. There is one edge case. A crash before InstallCrashHandler has set crashFile writes no report at all, since OnCrash is installed only after that. I also assume UserFileLocations::Instance is ready by the time the handler is installed, and I still need to check the startup order. A test should install the handler with a user location configured, then confirm CrashFileName returns the WriteName result and not the bare data/crash.txt.